The test sources do not follow the project's house style. Loop and if bodies sit on the same line as their header. Trailing comments use two spaces before the slashes. Some lines run past the column limit. Access specifiers and include order vary from file to file. File-local constants use a k-prefix (kPattern, kCap), while the project's own constants such as MAX_NUM_GENES, NUM_RULES and MAX_NUM_VALUES are upper case. I want the tests brought in line with that style so automated formatting leaves them untouched and reviews show only real changes. Test behaviour must not change.

This test file covers bit-flip mutation and one-point and uniform crossover on EAIndInteger. It drifts from the style the rest of the project is moving to. Helpers like genome and complement, and several tests, put a for-loop body on the header line. The uniform helper is a one-line function. Trailing comments such as "// cut 0, side 0" and the closing "// namespace" have two spaces before them. One EXPECT_EQ in the oversized-bit-count test runs too long. The shared bit pattern is named kPattern. Every other constant the file touches, apart from eatest's kWordZero and kWordOne, is upper snake case: MAX_NUM_GENES, and in the sibling tests NUM_RULES and EAIndDouble::MAX_NUM_VALUES.

The cause is mixed style, not broken code, so the fix is mechanical. I reformat to the project's formatter settings. Single-statement loop bodies go on their own indented line. Short functions are no longer collapsed. Trailing comments get one space. Long expressions wrap at the column limit, which the wrapped lines suggest is probably about 100. The real-valued tests get the same treatment. There, "protected:" takes a two-space indent, and in the prey-capture test the local WebTestUtil.h include sorts ahead of the core/ and web/ ones. Beyond that, kPattern becomes PATTERN and kCap becomes CAP, matching the existing upper-case constants.

I could instead restyle the constants to fit the k-prefix convention, but the project-wide names like MAX_NUM_GENES outnumber the two local ones, and renaming those would reach into production headers. I also leave eatest's kWordZero, kWordOne and kWordHalf as they are. They live in the shared replay helper used by several test files, so renaming them is a separate, wider change that still needs a look. Only file-local names change here.

The rename is where a mechanical edit can go wrong. Every use of kPattern has to move to PATTERN. That means the rate-zero test's comparisons and its draw-counting loop, the rate-above-one test, the below-the-rate test's expected copy, and the crossing-with-itself test, which also sizes the child from it. Any use I miss is a compile error, not silent breakage. The same holds for CAP in the bounds helper, the copy test and the initBounds test. The reflow must also keep every statement's meaning. For example, in the uniform-crossover test the rate-draw nextUnit() still comes before the per-bit loop, and the loop still pushes one rounded draw per bit.

Because the tests replay a random stream, the number and order of nextUnit() and nextNormal() calls must stay exactly the same. In GaussianTest::expectedStep, splitting the two clamping ifs onto separate lines must keep both checks and their order. In the prey-capture test, reflowing the prey list must keep the same eight points in the same order.

For testing, nothing new is needed. The existing suite is the check. It should build cleanly and every test should pass exactly as before, including the death tests and the replayed random streams. Running the formatter over these files again should then produce no further edits.